Typed statements, the ones an administrator enters in the console, can today drop, rename, alter or write the objects the program relies on internally. These are the sold-unit search tables and their triggers, the unit-number counter and the view the stock lists read. Such statements should be refused with a message saying what the object is kept for, because damaging these objects quietly breaks number handout and search. Business tables and the views that reports read must stay open to the administrator.

The migrations header currently exposes the list of steps and the latest schema version. Nothing names which objects those steps create for the program's own use, so the typed-statement guard has no list to check against. I am adding a ProgramObject record to this header. It holds the object's name and a short phrase for the refusal text. Next to it go a programObjects() accessor and a lookup by name that ignores case. The list belongs here, beside the migrations, so that whoever adds a step also adds its objects. I am not scattering names through the guard. The lookup ignores case because SQLite names do.

The list has to cover the full-text table's shadow tables and every trigger. Otherwise a statement could reach the index through one of those. The TypedStatements documentation needs updating to describe the refusal. Its implementation still needs a look to see how it maps the engine's authorizer actions onto these names. A test should create a fresh database and check two things. Every listed name must exist in sqlite_schema. Every trigger in the schema must appear in the list.